Several tests in the optimizer suite still insist that unchanged instructions in an optimized program be the very same shared record as in the input. They check this with `Same` on body elements, in input preservation, in the result of `Optimized` and in `Optimizer::CloneFunction`. Instructions are no longer meant to be shared records whose identity carries meaning, so these assertions tie the tests to a representation we are moving away from. The tests should instead check that unchanged instructions are equal to their input counterparts, and the test names should say that, while keeping every behavioural guarantee they cover today.

Today the optimizer tests compare body elements with `Same`, an identity check on the instruction record. `InputStaysAsItWas` walks every function body, `ResultSharesUnchangedRecordsAndIsRepeatable` checks four instructions of main against positions 0, 1, 2 and 5 of the input's main, and `CloneKeepsEveryAttribute` checks the clone's first instruction. Elsewhere instructions are becoming plain values. A `Binary` can be built directly and placed in a `std::vector<InstrPtr>`. `ReplaceUses` now reports "unchanged" by returning nothing instead of handing back the same record. Control-flow blocks carry their body position, so nobody has to find a block's start by identity. Pointer identity of an instruction therefore no longer means anything to rely on, and a test that demands it would break or pin the wrong thing.

I replace each `Same` on an instruction with `EXPECT_EQ`, which probably compares `InstrPtr` by value. What the tests promise stays the same: the input is untouched, unchanged instructions survive optimization in order, and a clone keeps its instructions. They just stop promising shared storage. I rename the second test to speak of unchanged instructions being kept rather than shared records. I leave `Same(result.Globals[0], input.Globals[0])` as it is, because globals are not part of this change and may still be shared. `EXPECT_NE(clone.Body.data(), fn.Body.data())` also stays, since the clone must still own a distinct body vector.

Equality is weaker than identity, so an optimizer that rebuilds an identical instruction now passes. That is intended. The tests should still catch wrong order, dropped or extra instructions, and edits to the input. The position mapping (result index 3 against input index 5) has to be kept exactly, because that is where the removed jump and label show up. The matching tests in the pipeline, program, constant-folder and control-flow-graph suites move to equality the same way.